After erasing the board's program memory, the editor still thinks the board holds the listing's program. Run or Single Step then starts an empty program area without downloading. Once an erase succeeds, the next Run or Single Step should download the listing first.

Today EraseMemoryMenuClick sends command::EraseProgram through ExchangeCommand and reports "Done" or "Erase Failed" depending on wb.state.detected. It leaves the listing alone, which is correct. It also leaves downloadNeeded as it was, and that is the fault. After a download, downloadNeeded is false, so a Run right after an erase skips the download and runs whatever the erased EEPROM holds. The fix is to set downloadNeeded whenever detected is still true after the exchange, meaning the erase went through. I won't clear the listing or mark it modified, because the text is still valid. On a failed erase I don't touch the flag, since the board's contents are unknown and the earlier state is the best guess.

The existing erase test has to change so that it expects downloadNeeded to be true. A new test should download, erase, then Run, and check that DownloadBlock exchanges happen and the program prints. Separately, the startup-time comment should say that the 24-byte block is fresh from this read, because the link now rejects replies of the wrong length. That rejection probably relies on replyLengthFits.